The ASS/SSA to SRT conversion is too strict where it should be lenient, and too lenient where it should be strict. Scripts with blanks before "[Events]", after it, or before "Format:" and "Dialogue:" keys are rejected or lose lines. Times written as h:mm:ss:cc, with a colon before the centiseconds, are not read. Dialogue lines whose start or end cannot be read still become cues with an empty time, which players drop and the correction refuses. Such lines should be left out and counted, so a job can report how many cues were written and how many were dropped.

Today FindEventFormat looks for a line that equals "[Events]" exactly and a following line that starts with "Format:". WriteCues only takes lines that begin with "Dialogue:". An indented script therefore either fails with NoEventsFormat or, if only its Dialogue lines are indented, quietly loses them. The existing test makes this visible: its "indented" line never shows up in the output. WriteCues also appends the start, the arrow and the end, and writes the cue whatever came out of the time conversion. The "no dot" line becomes a cue whose time line is " --> 00:00:10,000". When the Text field comes before End, the cue gets an empty end, because the text field takes the rest of the line.

For the blanks I will trim spaces and tabs from both ends of each line before comparing it to the heading and the keys. I will do the same for every line in WriteCues. The trimming covers only space and tab, not any whitespace, because those are what indented scripts use and I don't want "For mat:" or other garbage to slip through. That changes the failure test: " [Events]", "[Events]\t" and " Format:" now succeed, so they leave the list of failing scripts, and I add "For mat:" as a case that must still fail. An empty "Format:" and a Format without Text or with a lowercase "start" must keep failing.

For the times I will use the result of AppendAssTime for both start and end. If either cannot be read, I skip the cue and do not advance the cue number, so the numbering stays dense. Dropping the line is better than writing a placeholder time: an invented time would be wrong, and an empty one is worse than nothing downstream. Lines with an empty body are still skipped before any of this and are not counted as left out. The test's "Dialogue: 0:00:03.00" has no text, so it must not count.

So that the caller can report drops, ConvertAssToSrt takes an optional pointer to the job stats type. That type probably lives with the SRT processor, so the test needs that header. It counts cues written and Dialogue lines left out. A null pointer falls back to a local stats object, so other callers keep working. Whoever runs the job will need a look to pass its stats through and show the count.

ConvertAssTime also has to accept a third colon where the full stop would be. "0:00:01:50" becomes 00:00:01,500 and "1:02:03:4" becomes 01:02:03,400, so the fraction is padded as centiseconds are. A fourth colon, as in "0:00:01:50:00", is unreadable and gives an empty result. When a full stop is present, the old reading stands: "0:00:01:50.5" still gives 00:00:50,500. The existing odd cases, like "0:01.50" giving empty, must not move.

The tests should pin down several things. The indented Dialogue line now appears, with cues renumbered, and "no dot" is dropped, with five cues written and one left out. A Text-before-End format yields no cues and one left out. A line with an unreadable start such as "later" is dropped while the next line converts. Two indented or tab-trailed scripts, one of them using colon fractions, both give the same single cue 00:00:01,000 --> 00:00:02,500. The stats are reset before each conversion so repeated Convert calls in one test don't accumulate.